Several statements in the card benchmark run past the line width the project's formatting now expects: the renders-per-card calculation in `dealCards` and a few `printf` calls in `main`. The same happens in the game view controller, its tests and the card stage code. These lines should be rewrapped to fit the width, in the formatter's style, so that formatting checks pass and the sources read consistently. Nothing else should change. The benchmark's printed `key=value` output, its format strings and the values it reports must stay exactly as they are, because other tooling probably reads them.

The benchmark's `dealCards` computes `run.rendersPerCard` in one long statement. It divides the change in `cardRenderCount()` by `std::max(1, cards)`. `main` prints its summary through several `std::printf` calls whose format strings and arguments run onto long lines: screen pixels and scales, renders per card for the window and the 4k run, and the wall-time p50/p99 for both runs. Each of these lines is now wider than the formatter allows. That is the whole problem. The logic is fine.

I want the result to be what the formatter itself would produce, not a hand-picked layout. That way the next formatting pass leaves these lines alone. So the assignment breaks after the `=` and the expression continues on an indented line. The `printf` calls keep the format string on the first line and move the arguments to the next one, aligned under the opening parenthesis. Where the 4k wall-time arguments still don't fit together, each percentile goes on its own line. I could shorten names or split the format strings into separate calls to save width. I reject both. Renaming widens the change for no gain. Splitting a format string risks changing the output, and anything parsing `card_frame_wall_ms_p50=` and the other keys depends on that output.

The edge case to watch is that rewrapping must not touch string literals or the order of arguments. Every format string has to keep exactly the same characters, including each `\n`, and the arguments must stay in the same order so that each `%` specifier still gets the value it got before. In `dealCards` the division and the `std::max(1, cards)` guard against zero cards stay exactly as written.

The other sources that go over the width need the same treatment. These are `showPunishmentCard` and `prepareNextCard` in the game view controller, the long `if` with an initializer and the `QStringLiteral` calls in its tests, and `keptShadow`, `paintCardPart`, `CardShell::isFor` and the prepared-card path in the card stage. Again this is wrapping only, with no change to expressions or operator order. There is no behaviour to test. What should hold afterwards is that the project builds, the existing tests pass unchanged, and the benchmark's printed output keeps the same keys and format as before. The formatter's check should also report nothing left to change in these files.